Two processes sharing an item buffer refer to a slot only by its index. When one emitter frees its slot and a second emitter reserves that same slot, a late second free or a late send from the first emitter lands on the second emitter's reservation. It can cancel that reservation, mark it sent for them, or change the used count. The receiver then misses the item or gets one that was never finished. A late free or send on a reused slot should be refused with a distinct "slot reused" bad-call outcome, and the new owner's item should go through untouched.

Two things must keep working. A receiver must still be able to free a sent item without taking it first. An emitter whose notice failed must be able to take back its own send, but never a later send into the same slot.

Today each slot has a `Used` byte and a `Sent` byte, and each is written on its own with a relaxed store. `FReserveItem` scans up to `ScanNumber` slots for one whose `Used` is 0 and whose `Item` is set, and takes it. Nothing in the slot records which reservation it belongs to. A free or a send by index probably acts on whatever the slot holds at that moment. So emitter A's free, then B's reservation of the lowest free slot, then A's repeated free leaves B's item cancelled behind its back. This is the ABA case: the same index, but a different owner.

My plan is to treat `Used`, `Sent` and a 16-bit generation as one 32-bit slot word. That word is only ever changed by compare-and-swap of the whole word, through an `atomic_ref` over `slot.Used`. Each object keeps its own table of claims, holding the word it saw when it reserved or sent. A free or send compares the slot word against that claim. If they differ, the object is late, and it gets `kCodeBadCall` with `kSubSlotReused`. The byte view stays the same for peers: the slot is in use while `Used` is not 0, sent while `Sent` is 1, and reserved while `Used` is 1 and `Sent` is 0. The test helpers' `usedOffset` and `sentOffset` should therefore still read the right bytes.

I considered two alternatives. An owner-id field per slot would change the shared record's layout. A lock per slot is out of the question across processes. Hence the static_asserts that a 32-bit `atomic_ref` is always lock-free and fits the header alignment. The price is that header memory must now be 4-aligned, not the record's `alignof`. The `aligned` check changes for that, and callers that hand in memory still need a look to see whether any of them rely on 2-byte alignment.

There are several edge cases. The generation wraps at 16 bits, so the next generation skips 0. A freed word is then never 0, and a claim of 0 can keep meaning "never held". `layOutCounts` must keep the generation when it clears the slots, so that a claim from an earlier layout of the same memory never matches a word of the new one. `knowMemory` clears the claims, because claims on other memory mean nothing. Two parties hold no claim from their own reservation and must still work. The receiver frees whatever was sent to it, and that has to succeed cycle after cycle on the same slot even though the generation moves each time. The emitter taking back a failed notice may only undo a `Sent` that still carries its own generation. If the receiver took and freed the item and another emitter then sent into the slot, the take-back must find nothing.

The tests pin down three things. The first walks through the ABA case deterministically. A reserves slot 0 and frees it, then B reserves slot 0 again and writes its record. A's second free and A's send are both refused with the new code and subcode. B's `Used` stays 1, `Sent` stays 0 and the used count stays 1. After B sends, A's free is still refused and the `Sent` flag holds. Then the receiver takes the item, reads exactly "B's record" and frees it, and the count returns to 0. The second test has the receiver free slot 0 on each of three notices without taking the item. The third has A send, the receiver take and free, and B reserve and send into the same slot. A's take-back must then fail while the receiver can still take B's item.

Other pieces must move with this. The test file needs the outcome-codes header for the code and subcode constants. The reserve, send, kill and take paths all have to be rewritten on the slot word, and anything else that reads `Used` or `Sent` probably needs a check that it still agrees with the byte view.